Today a notice that an item changed says only which item changed, not what about it changed. Every view that shows the item has to redraw all of it on every edit. The level editor, for example, has to treat a new backdrop the same as a resize. Notices should say which aspects changed, so that a view can redraw only what it shows. A notice about an undo, where the details are not known, should say that everything changed.

Right now TChange carries only Kind, Item and Id. A view hearing Changed for a level can't tell a placed cell from a resize or a new backdrop, so it has to rebuild everything. I'll give TChange a bitmask of fields: name, look, values, handlers, cells, size and play. Views can then test it with a small Touches helper. I'm using a mask rather than more TChangeKind values because a single edit can touch several aspects at once. A level resize moves the cells too, so it reports size and cells together.

The field defaults to all bits set. Notices built without one, like undo steps that read an item again, stay conservative, and so do existing call sites until they are updated. The notifying code in the game probably needs a fields argument on Changed and Notify. Renamed should map to the name bit, and every kind other than Changed and Renamed should carry all bits. Each setter then passes its own field. The test should walk through typical edits (rename, an actor's tile or size, solidity, a tile's transparency, a placed cell, a level's size or backdrop, a variable, a sound, a handler's comment, a palette colour) and check the fields on each notice. It should also check that undoing each one reports all fields.